The model-error header pulls in the whole Python module-binding header and also declares the internal-fault (PanicException) machinery. That couples user-facing error kinds to the module layer. Error and fault handling should sit together in a small errors layer that core code can include without the binding header.

Right now this header, which defines ModelError and its kinds, includes module/py.hpp just to get at Python types. It also declares panic_exception_type and panic, the BaseException-derived internal fault that is never published as a module attribute. So every core file that wants to throw a ModelError drags in the module-binding header. Panic also sits next to the user-facing kinds, though it is a different concept: an unwinding internal fault rather than a mapped built-in exception. I want the panic declarations to move into errors/failure.hpp, and this header to include that instead of py.hpp. The header comment should say that guard raises through failure.hpp.

Every caller of panic or panic_exception_type that reaches them through this header has to keep compiling. That probably works through the new include, but each one still needs a look. The definitions must move along with the declarations. guard in module/py.hpp probably has to include failure.hpp. I also need to check that failure.hpp does not include py.hpp, which would only hide the coupling. The one-exception-type-per-kind contract stays the same. A test should check two things: a ModelError still surfaces as its kind's built-in exception with only the formatted message as its argument, and panic still raises the unpublished BaseException subclass.